On a high-DPI screen the tile game's window looks blurry. The background picture and the coin tiles are always the plain bitmaps, and they are scaled up to the screen's pixel ratio. The built-in pictures now come with finer drawings at twice the pixels, and the window should use them wherever the screen calls for it. This should hold when the window first opens. It should also hold when the window is dragged to a monitor with a different pixel ratio, and then every tile already on the board should be redrawn with the matching pictures, so nothing stays blurry or mismatched.

Right now BuildControls sets picture1_ to the background and moneyPic_ to the tile strip, both loaded with BuiltinPicture with no ratio. That gives the 1x bitmaps whatever the screen is. BuiltinPicture can now take a pixel ratio, and for any ratio above 1 it returns the "@2x" drawing, which carries a pixel ratio of 2. So the window has to know its device pixel ratio and pass it in.

I'll keep the ratio the pictures were made for in a pictureRatio_ member. Both picture loads go into one LoadWindowPictures helper, so the first build and any later reload use the same code. In BuildControls the window isn't shown yet, but devicePixelRatioF() already reports the ratio of the screen it will open on, so I can set the ratio there and load the pictures right away. The moneyPic_ load has to stay after the widget is created.

Moving to another screen is the harder case. I'll override event(), let QMainWindow handle the event first, and then check the ratio on ScreenChangeInternal. On Qt 6.6 and later I'll also check on DevicePixelRatioChange, guarded by a version check because older Qt lacks that event. FollowPixelRatio returns early if the ratio hasn't changed, which avoids needless reloads when both events arrive. It also returns early when game_ is still null, since then there is no board to redraw. Reloading moneyPic_ alone isn't enough, because gamePic_ holds cells already painted from the old strip. So after reloading I walk every board position using TileGame::kRows and kColumns. Each kEmpty cell is cleared with TileCells::EmptyCell and every other cell is redrawn with DrawTile from moneyPic_. The TileCells are built from the current twips-per-pixel values, so positions stay right.

The headers need the new event override, the helper declarations and the pictureRatio_ member. ZorvatFrm gets the same treatment for its frame, captions, plates and puzzle. Tests should check that BuiltinPicture returns the plain bitmap at ratio 1 and the double-size drawing with pixel ratio 2 at 1.5 and at 2. They should also check that the fine drawing, halved, stays close to the plain bitmap.